The collector's dispatcher only runs "direct", "template-install" and "tidy"; every other subcommand falls through to the usage text. Users need working "cleanup", "scan", "upload", "sync" and "lint" subcommands, so they can remove generated files from a folder they stop syncing and run syncs from the command line.

Today Runners() returns a static map from subcommand name to a Runner, a function taking the argument vector and returning an int. Any name missing from the map prints usage. The cleanup logic and the standalone sync now exist elsewhere, so I include their headers and register them in the table. Cleanup gets runCleanup and lint gets runLint. The scan, upload and sync modes probably share one run entry point with two booleans. My guess is the first means upload and the second means sync, but I still need to check run's signature. I use small lambdas that fix the flags (false/false, true/false, true/true) so the three runners share one entry point instead of three named wrappers.

The map is keyed by name, so the order of entries has no effect. Tests should run the binary as a child process. They should confirm that each new name no longer prints usage and that its exit status comes from its runner. For cleanup, they should check that only proven-generated paths are removed.